When the user's Documents folder is itself a link to another disk, a backup can take in far more than the user's files. A link inside Documents that points at the app's state folder, at a folder above it, or into the app's temporary working folder is followed. The archive then picks up the app's own state, earlier archives and working files. Files from a write that is still under way, or was cut off, are archived as well. Backups should hold only the user's documents and photographs, whatever Documents is linked to, and any such link should be left out and logged.

Today `filesBelow` seeds `realAncestors` with the canonical path of the folder being archived. `collectFiles` then follows the user's links, but skips a link to a folder on the way down, or to one that holds it, with a warning. When Documents sits inside the app's state area, that ancestor check also keeps out links to the state folder and the folders above it. Once Documents is a link to another disk, its canonical path is over there, so the state folder is no longer on the way down. A link to it, or to the folder above it, is followed, and the whole state tree goes into the zip. The temporary working folder, which holds the archive folder with earlier archives, is never guarded at all. Every regular file is listed, including half-written ones from a write in progress.

I'll give `filesBelow` two optional parameters, a state folder and a working folder. Defaulting them to empty keeps current callers unchanged. The state folder's canonical path goes into `realAncestors` from the start. The existing check then treats it as if it were on the way down: a link to it, or to anything holding it, is not followed. The working folder needs a wider rule. A link to any folder inside it matters as much as a link to it or above it, because the archive folder is a subfolder of `temporary`. So I pass it separately as `closed` through the recursion and reject a link whose real path holds, or is held by, one of those folders, using the `holds` helper. I keep the two lists apart rather than putting the working folder into `realAncestors`, because the ancestor test as written only catches holders. The working folder gets its own warning message so the log says why the link was skipped. In the file branch I skip names that `isTemporaryName` recognises. I still need to check that it matches the prefix used by in-progress writes. The finished file is archived once it is renamed into place.

Edge cases: an empty path, or one that does not resolve, must add nothing. An empty canonical path would otherwise make `holds` behave oddly. Without a journal, the state folder is empty, so the new `stateFolder()` on `BackupLocations` returns an empty string in that case and the journal's folder otherwise. `generateBackup` passes that folder and `m_locations.temporary`, and the header comment has to describe the new exclusions.

The test moves Documents to another temporary directory and leaves a link in its place. Inside it go links to the state folder, to its parent and to the archive folder, and a stray in-progress write file in images. It should assert that every photograph row is still archived and that no entry passes through those links or carries the in-progress name.